The register-device simulator can only address per-parameter cells with a single trailing digit. Some device words take a two-digit parameter, such as "?ISN" followed by "05", so they cannot be simulated today. Some cells also hold text that should be answered blank-padded or cut to the word's width. Both kinds are needed so the UI rows that use them can be exercised against the simulator.

Today a RegisterWord has a bool digitParameter. FindRead accepts a line exactly one character longer than the query word and ending in a digit, then appends that character to the cell name. FindWrite checks the one character after the set word in the same way. A word like "?ISN" with a two-digit parameter has no way to be described. I want to replace the bool with an int, parameterDigits, where 0 means no parameter and 1 or 2 means that many digits. A second bool flag for "two digits" would double the branching. With the count, FindRead, FindWrite and a shared check that every parameter character is a digit can all use the same loop, and the cell becomes the word's cell plus the parameter substring.

Edge cases: a line too short to hold all the parameter digits has to be rejected rather than read past its end. A non-digit inside the parameter must not match. In FindWrite the parameter length counts toward the longest-form rule, and the value starts after the digits. I also want a text flag: such cells are answered blank-padded or cut to their width, and a set value is stored as sent. Handle probably needs a look for where padding is applied. Every word that sets digitParameter must switch to parameterDigits = 1. Tests should check that "?ISN05" reads cell "ISN05", that "?ISN5" and "?ISN0x" are refused, and that text cells are padded and cut.